Chat panes that run for a long time keep growing in memory. Clearing a pane leaves its old document alive until the pane itself is destroyed. A pane that trims old lines still keeps every text format and picture object those lines ever created.

Separately, when many lines arrive at once, each one is rendered immediately, even lines that the trim will drop right away, and the window stalls.

Memory should follow what the pane actually shows. A pane should be able to render in batches, catching up over a few event-loop turns, while its body stays exactly the same as with line-by-line rendering.

Today `appendHtml` appends to `body_` and calls `render(html, limit)`. That renders the piece at once, records a `Piece` with its body end and document end, wakes any paused `QMovie` whose URL the html mentions, and then calls `cut(limit)`. `cut` drops the body prefix and removes the document text of the pieces that ended inside it. `clearBody` and the constructor call `setDocument(new QTextDocument(this))`. Each clear therefore leaves the previous document parented to the pane, still holding its formats and pictures. Removing text from a `QTextDocument` never gives back its formats, so a pane that cuts while lines carry many distinct colours keeps accumulating formats for as long as it lives.

For the leak on clear, I want one helper that makes the new document, installs it, and deletes the old one. It should delete the old one only when its parent is this pane, so a document someone else supplied is left alone. I track it with a `QPointer` so a second free cannot happen. For formats, the simplest cure is to build the document again from `body_`. I gather the body ends of the pieces, take a fresh document, and render each body slice back into its own piece, so piece boundaries stay the same. The first slice starts at `bodyBase_`, which may fall inside an older line, just as the body itself does. The rebuild keeps the view at the bottom if it was there.

Deciding when to rebuild needs care. `allFormats()` returns a copy, so I only count every so many appends, and also after a batched catch-up. The trigger is a ceiling: twice the count left after the last rebuild, never below a settable floor. Only a pane that has actually cut (`bodyBase_ > 0`) rebuilds, because a pane that keeps every line needs every format. Clearing resets the ceiling to the floor.

Batching changes the order of things. In batched mode the body still changes immediately, but the rendered html goes into a queue together with its body end. A zero-timer then renders from that queue for a budget of a few milliseconds per turn, always at least one piece, and requeues itself for the rest. Because `cut` runs before rendering, queued pieces that the cut has passed are simply discarded. That is how a burst ends up costing one render of what stays. To make this work, `render` has to take the piece's body end instead of the limit. The movie wake-up and the cut move up into `appendHtml`, since rendering may be deferred or skipped. `cut` should only trim the document when no catch-up is queued; otherwise the catch-up trims first. `scrollToBottom` with pending pieces only records the request and runs it after catching up. Turning batching off flushes synchronously. Probably the caller that feeds a burst of server lines is the one that turns this on.

Edge cases I'm watching: a rebuild while pieces are still queued has to fold their ends in and clear the queue. A queued timer firing after a flush or a rebuild must do nothing, so I guard it on the queued flag. `setFormatFloor` should also recompute the ceiling against the current count.

Tests should pin down three things. First, a batched pane's body equals a line-by-line pane's body after every append. Its shown text stays empty until flushed, matches on flush, and catches up by itself through the event loop. Second, with a low floor and every line in its own colour, the first document gets freed, the format count stays bounded, and an explicit rebuild leaves the body unchanged and shows the body's text (ignoring line separators). Third, clearing frees the document.